Several of the Qt test sources no longer match what the project's clang-format configuration produces. The include blocks are out of order: `<QtTest>` comes first, and `support/failingdisk.h` sits in the middle of the project headers. Many `QTest::newRow` data rows and a few long statements are wrapped by hand. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edit. I want the test files to be exactly what the formatter emits, with no change to any test name, value or behaviour, so future edits stay clean.

The test data functions build their tables with `QTest::newRow(...) << ... << ...` chains that were laid out by hand. Some rows run past the line limit, such as "0x02 all spare bits". Others put several adjacent string literals on one line, such as the clipboard rows `"" << "a1F" << "a1F"`. Include blocks were also typed by hand: `<QtTest>` is listed before `<QCheckBox>` and the other widget headers instead of in sorted position. The same drift shows up in the neighbouring test files for the about box, the test-mode screen and the bus log. There, `support/failingdisk.h` is out of order, a `template<typename T>` sits on its own line, and some long `QCOMPARE` and initializer lists are broken by hand.

The cause is simply that these files never went through the formatter with the project's settings. Running it now rewrites large parts of each file, so whoever next touches one of them inherits the noise. I would rather take that hit once, in a change that does nothing else.

There are two alternatives I can see. One is to loosen the configuration, for example by turning off include sorting or the way adjacent string literals in a stream chain get split. The other is to wrap the data tables in clang-format off/on markers to keep the compact rows. I don't want either. Changing the configuration affects every source file, not just tests. Off markers scattered through every `_data` function would need their own upkeep and would let drift creep back. So I accept the formatter's output verbatim, even where it looks worse.

The clearest case of that is the clipboard paste table. The formatter breaks between consecutive string literals, so each of those rows becomes three lines, one per column. Rows that mix a string with integers stay denser, with only the literal-to-literal boundary forced onto a new line. That is stable, and it is what the tool will keep producing, so it is the right target.

On includes, moving `<QtTest>` after `<QRadioButton>` is harmless. Each Qt header is self-contained, and `Q_DECLARE_METATYPE(Writes)` still follows the whole block, so the metatype declaration sees everything it needs. Moving `support/failingdisk.h` to the end of the project group is likewise order-only. Every table row must keep its name, column count, types and values. I need to be careful with the `u` suffixes on the unsigned columns and with the `int(...)` casts on the bank enums, because a column type mismatch would only fail at run time. The other test files get the same pass so the whole test directory is consistent.

No new test is needed, since nothing should behave differently. What I need to confirm is that the suite still compiles and every data-driven case keeps the same row names, so the test output lines up with before. I should also run the formatter a second time over the result and check that it changes nothing further. That proves the files are now a fixed point of the configuration, which is the whole point of this change.